Cancelling a diff of very large inputs (millions of lines) does not take effect promptly. The patience-based matching keeps running for a noticeable time after the user cancels. A cancelled comparison should stop within a few milliseconds so the interface stays responsive.

In patienceIds, the slice lambda calls checkCancellation(stop) only when (n & 0xFFFF) == 0, so the check runs once every 65536 steps. That interval assumes each step is cheap. On lists of millions of elements, though, nearly every step misses the cache, and the run search costs several such misses per step. A 65536-step slice therefore lasts long enough that cancelling visibly lags. The fix is to shorten the slice to 0x1FFF, about 8192 steps, which should bring a stop down to a few milliseconds. The check itself stays cheap next to a cache miss, so checking more often costs little.

I keep the same mask-and-check structure rather than adding a time-based check, because reading the clock every step would cost more. I also add a comment explaining why the slice is this short. The interning loop has the same problem and gets a shorter mask as well. A test should confirm that a cancelled large patience diff stops quickly and that uncancelled output is unchanged.